If the controller is torn down, for example when the window closes, while the background thread is still reading waveform overviews, that thread keeps using the controller's members and may touch a destroyed object. Reading overviews must tolerate the controller going away mid-pass.

Today `readOverviews` hands `m_platform.detachThread` a lambda that captures `this` and reaches the platform as `m_platform` through it on every row. The detached thread is never joined, and `readOverview` can take a while per row. So if the controller is destroyed during that read, the next `m_platform.runOnInterfaceThread` call dereferences a dead controller. Joining the thread in the destructor would stall the interface, so I would rather have the worker hold only what outlives the controller: the shared `pass` and the platform itself. I capture `platform = m_platform` by reference. I still need to confirm that `m_platform` refers to a platform that lives longer than the controller. If it is a member object, this gains nothing.

`this` stays captured, but only for the lambda that runs `showOverview` on the interface thread. I need to check that teardown marks the pass stale, or otherwise stops that result from reaching a dead controller. A good test builds a window, lists a take, changes resolution so that new passes start, and destroys the window while a read is still in flight.